When a Self's listener starts under Claude Code (`poll <id> listen`), its record does not reliably name the Claude Code process hosting the session, or, for a live Self, the folder the session works in. Values from an earlier session can also stay on record. As a result, a session start cannot reliably pick out its own Self, and the Self's project cannot be named after its folder.

The record should name the hosting process, and for a live Self the canonical working folder. Anything unknown should be cleared rather than left from before. A Dazeza's listener and a detached successor after a handoff should leave these values as they are.

The listener registers its perch through `register_perch` with a `Registration` that carries the id, mode, pid, an optional session id and the state. Nothing in it speaks for the session's host. So `parent_pid` and `cwd` in info.json are probably whatever an earlier writer left. The session-start hook's `qualifies` compares `info.parent_pid` with the hook's own parent, so a stale or missing process id makes a session miss its Self or match another one. The project slice at signoff depends on knowing the folder, so a wrong or missing folder loses that slice.

I plan to give the registration an optional host, a process id and a folder. When the host is present, each field is written if known and dropped if not, so nothing from a previous session survives. When it is absent, the record keeps what it holds. I choose this over simply always writing the current values because two listeners do not run under the session's Claude Code process. A Dazeza's listener serves its wrapper. A successor after a handoff (`KIV_HANDOFF_CHILD`) runs detached. Either one writing its own parent would overwrite correct data with the wrong process. I also reject writing only the known fields: a non-live run after a live one would then keep the old folder, and that is exactly the stale state to avoid.

There are a few edge cases. A non-live Self records the process but no folder. The folder is canonical, written with forward slashes. Existing callers of `register_perch` that have no host pass `std::nullopt` and keep their behaviour. Session resume should probably also accept a perch whose record names the same session id, because a resumed session lives in a new process while the record still names the old one. Signoff should still go through when there is no folder and say that the project slice was skipped. These pieces need checking across their callers.

For the listener test I use a helper that runs `kiv` under a fake Claude parent and reports that parent's pid. I run the command from a project folder twice. With `--live`, the record must hold that pid and the canonical project path. Without it, run second, the same pid must be recorded and the folder must now be absent, which shows the earlier folder is cleared.

Then come the exceptions. First a live run under Claude, then a handoff child run from a different folder with no Claude parent. The second run must leave `parent_pid` and `cwd` equal to the first run's. Finally, a Dazeza record with `parent_pid` 7 and no folder, whose `--psyche --parent bob` listener runs under Claude from the project folder. It must keep 7 and stay without a folder.